When the media bar's volume slider popup is brought to the front, it takes activation away from its owning frame window. The owner should stay the active window while the popup is shown and raised, so that keyboard focus and the active frame do not jump to the slider.

Today WinWindow::bringToFront asks the desktop to activate the window's handle for every window, popups included. The popup itself opens without stealing activation, but as soon as someone calls peer()->bringToFront() on it, activateWindow makes it the active window. The owner frame then loses activation, and so does the desktop's idea of the active native window. The cause is that bringToFront ignores whether the window is a popup. The simplest fix is to return early when popup_ is set. I don't want to add a separate "show without activate" path for callers to remember. The desktop's activateWindow also handles frames and modal levels, so I'd rather not special-case popups inside it.

The same popup flag matters in destroyed. A popup that goes away should never post a quit. I'm changing that check to look for another shown frame window that isn't a popup, and there is a test in another file for it. Here the test opens a frame, creates a popup from its root, opens it and checks that it is visible and that GetActiveWindow is still the frame. It then calls bringToFront and checks again, and also that the desktop's activeNative is the frame's WinWindow. After that it cleans up with leaveDesktop and DestroyWindow.